When a password prompt with echo turned off ends, the program writes a newline to standard output to stand in for the Enter the user typed. If standard output is redirected to a file or pipe, that stray newline ends up in the captured data. It should go to the console only and never into redirected output.

Today EchoOff's destructor restores echo and then calls writeStdout("\n"). The reason is that the Enter the user typed while echo was off never moved the cursor. That newline is only a visual fix for the console. When stdout is a file or a pipe, for example a script capturing output, the extra line break ends up in that data and corrupts it, while the console cursor still stays on the prompt line. I'll add a helper in the anonymous namespace. If isConsole says the stdout handle is a console, it keeps using writeStdout. Otherwise it opens CONOUT$ with read/write access and shared read/write, and writes a single L"\n" with WriteConsoleW.

Holding the CONOUT$ handle in a win32::ScopedHandle closes it again right away. If no console is attached, the open fails and I simply write nothing. I'm not adding a fallback to stdout, since that would bring the bug back. A test should pin down that with stdout redirected to a file, nothing extra lands in the file after the prompt.